The mechanics tasks "2a" to "2e" (liquid pressure, mechanical work, winch power, winch energy and the lever) now have lab scenes, but the form-level tests never touch them. The series test skips them, and nothing checks the lever from the pupil's side. The tests should show four things. A full series of right answers for every task, mechanics included, is judged right and recorded. The lever can be worked with the mouse and with the keyboard (a digit, the arrows, Enter, Escape, F3). The piston's area box moves up while the "2a" experiment runs. Without these tests, a broken drag or keyboard path would go unnoticed.

The series test walks a list of task codes. For each one it fills the answer boxes by typing the example's values, with a special case for non-uniform motion's city and finish boxes. Then it checks that the series is judged right and logged. The list jumps from "1d" to "3a", because the mechanics tasks had no scene until now; the scene test used to assert that LiquidPressure and Lever were unavailable. With CalcScene::available now true for all of them, I add "2a" to "2e" to the list, so every task goes through the same end-to-end path.

Four of the mechanics tasks are answered by typing, so the existing typing loop should cover them. The lever is the exception: the pupil answers by hanging the right loose weight on the marked hook. The helper that supplies the answer therefore needs a lever branch. It finds the loose weight whose mass equals placedWeight(), then drags it onto the hook for placedMark(). Hooks come from CalcScene::leverPlaces(), indexed from −6, so the mark is shifted by 6.

For the drag I build QMouseEvents myself and send them to the scene picture. That way every press, move and release states its button explicitly, and the move can happen in a few steps instead of one jump. The grip point is a little inside the weight, at an offset of (8, 12) from its position. The travel is the difference between the target and that position, so the weight's corner ends exactly where asked. Three intermediate moves and a last one onto the target are enough to look like a real drag.

The mouse test needs an example with asked == 1, where only the shown mark takes a weight, so I step through seeds until one comes up. It first hangs a wrong weight with an offset of (5, −5). That sits at the edge of the snapping distance the board's unit tests pin down, so the weight should still hang. Hanging it should disable the start button and play the Zavazi sound once. Dragging the right weight onto the occupied mark must send it back home. Dragging the wrong one 60 pixels down takes it off and enables the start button again. Then the right weight goes on, and the check must be right. After the check, a drag must change neither the lever state nor the weight's position. The choice of the wrong weight, right % 3 + 1, assumes three weights are offered in that variant. That is probably true for the generated odd variants, but it still needs a look.

The keyboard test picks an example with asked == 2, where any mark is allowed. It focuses the picture, chooses weight 1 with the digit key and steps right placedMark() times, checking keyMark(). Escape must leave nothing hung. Repeating the steps and pressing Return must hang the weight and disable the start button, and F3 must check it as right.

For "2a" the test reads movedOnStart from CalcScene::layout and requires it to be present. After runExperiment the area box should sit at Layout::kCalcScene.topLeft() plus the target and differ from where it started. After the next-example button it should be back in its original place. The new includes are the scene, the layout and QMouseEvent.